After a fatal database message ("Erro na Base de Dados"), the program sometimes keeps running. That happens when the abort is swallowed on its way out, for example by a generic error handler or a tidy-up catch-all inside an export run or a screen's action. The program must always end with the announced exit code, and it must not show that message twice.

Today ProgramAbort derives from std::exception. Any catch (const std::exception&) along the way takes it for an ordinary error and can report it, log it, or carry on. The termination request is only made later, when handleException sees a ProgramAbort by dynamic_cast. If a catch (...) swallows the abort before it reaches that point, nothing asks the program to end. The reconnection in FinalizaCom can run inside exported work, so this is a real path.

I'll make ProgramAbort a plain class so error handlers cannot catch it. I'll add an abortProgram that calls requestTermination before it throws. handleCurrentException then catches ProgramAbort explicitly, and handleException loses its ProgramAbort branch. That also covers a handler that itself throws ProgramAbort.

FinalizaCom should skip the box once termination is already requested, so a second reconnection attempt only aborts. Tests that passed a ProgramAbort to handleException must now go through guarded. Tests should pin down that a std::exception catch misses the abort, that a catch (...) still lets the loop end with the abort's code, and that no second box appears.